When the editor backs up an unreadable palette file, it deletes the old backup before copying. A failed copy can then leave no backup at all. Any earlier backup should survive a failed copy. Separately, settings files from the old editor, which may end lines with a lone LF or a lone CR, should load line by line as that editor read them.

Today `unlesbareDateiSichern` removes the existing backup and then calls `QFile::copy`, so a copy that fails partway leaves nothing behind. I'll declare an atomic copy beside `replaceFileAtomically` and build it from `readFileBytes` and that function. A failed write then discards the temporary file and keeps the old target. Source read errors, including the new rejection of non-regular files, come through as `QzError` messages. The caller can show those messages instead of a fixed "cannot create" text. A test should cap the read size so the copy fails. It should check that the old target is unchanged, that no temporary file is left, and that an uncapped copy succeeds.

For settings, the comment on `splitTextLines` ties it to `readTextLines` and CR LF. It probably does not split at a lone CR the way the old line reader does. I'll add a separate splitter that ends a line at CR LF, LF or a lone CR. I'm keeping `splitTextLines` as it is, so other readers don't change. Tests should cover CR CR LF and LF CR, each giving an empty middle line, a trailing break giving no extra empty line, and empty text giving no lines.